Two places describe how a child process ended (the pcscd launcher and the pcsc-keepalive helper), and each keeps its own copy of that wording. The copies already differ: only keepalive names the killing signal. Both should report an exit or kill the same way.

In the pcscd launcher, an anonymous-namespace describeStatus turns a wait status into "was killed by signal N" when WIFSIGNALED holds, and otherwise into "exited with code N". PcscdProcess::start puts that phrase in the message it returns when exited() reports that pcscd quit during startup. The keepalive test helper has its own copy, which also adds the strsignal name in parentheses. Because the copies have drifted, the same kind of death reads differently depending on which process died. I want one describeWaitStatus in a small shared header that both files include. That is better than copying the signal name into the pcscd copy by hand, which would only let the two drift again.

Any status that is neither signalled nor exited would fall into the exit-code branch and give a meaningless code. That is probably unreachable if exited() waits without WUNTRACED, but it needs a look. Once the local helper is gone, I should check whether the pcscd file still needs its wait.h include for exited(). A test should pin down the exact text for a process that exits with a code and for one killed by a signal, in the shape "pcscd … at start:".